After the terminal buffer shrinks (fewer columns or rows), a change that was waiting to be repainted can still report cells past the new edge, e.g. column 80 on a 40-column screen. The reported area should always fit inside the current size, so whatever repaints it never reaches outside the buffer.

Today tbSetColCount, tbSetRowCount and tbSetSVRowCount resize the arrays and then call InvalidateScreen, which calls Invalidate(1, 1, columns_, visibleRows_). It probably grows any area already waiting in invalidRect_ to include the new screen. So a character written at row 24, column 80 before shrinking to 40 by 10 leaves the waiting area stretched to 80 by 24, bigger than the buffer now is. A painter that trusts GetInvalidRect would then index past the end of the row arrays.

When something is already waiting (invalidPending_), the whole new screen is invalid anyway, so I can simply set invalidRect_ to {1, 1, columns_, visibleRows_}. That covers every cell that still exists and drops the ones that are gone. When nothing is waiting, I keep the usual InvalidateScreen path. I'd rather not add clipping to InvalidateInternal, because every caller goes through it and only a resize can leave an area outside the buffer. I need a private helper, InvalidateResizedScreen, declared in the header, and all three resize methods should call it. The test clears any waiting areas, writes at 24,80, shrinks the columns and then the rows, and expects exactly {1, 1, 40, 10} with RowCount 10.